Every panel and the logger window repeats the same Escape/Enter handling. Each one checks the key, accepts the event and returns, and the logger's event filter separately checks for a key press first. This copied logic could drift. One shared rule should decide and accept these keys, so all windows behave the same.

Right now the header exposes isDialogKey(int), which only says whether a key is Escape, Return or Enter. Every caller (CReadoutBar, CGraphBar, CMeterPanel, CLoggerWnd) wraps it with the same code: call event->accept(), return, otherwise forward to QWidget::keyPressEvent. CLoggerWnd::eventFilter also has to check for QEvent::KeyPress and cast to QKeyEvent itself before it can ask. Because the helper only classifies and leaves the acting to each caller, every call site duplicates the rest.

I'll replace it with a function that takes a QEvent*, does the type check and the cast, accepts the event, and returns true only for such a key press. Anything else returns false untouched. Taking QEvent rather than QKeyEvent lets the event filter and keyPressEvent share one call. The header then needs only a forward declaration of QEvent. Every caller shrinks to "if not swallowed, forward". A test should confirm that each of the three keys is accepted and reported, that other keys and non-KeyPress events return false without being accepted, and that any remaining users of isDialogKey still need a look.